Several concurrent pushes with bodies near the size cap can drive the agent's memory into the gigabytes. The parsed form of a JSON text can be about twelve times the text's size, as with a long list of zeros. This applies to both the update and the upload endpoints. The agent's peak decode memory should stay near one large body's worth no matter how many clients push at once. Small pushes must not be slowed or made to wait. The stress suite should include a case with several large zero-list bodies posted at the same time.

Today Push::Update calls DecodeUpdateBody on the raw body, and Push::Upload calls model::FromJson into a kestrel3::TransferRequest. Each request thread does this with no coordination. The body cap limits each text, but nothing limits how many of them are being parsed at once. Parsed JSON can take roughly twelve times the text size, so memory grows as bodies near the cap times concurrent clients times that factor.

I want big decodes to happen one at a time and small ones to run freely. I'm adding a std::mutex member, large_body_mu_, to Push, plus a small RAII helper. The helper holds a unique_lock that starts deferred and only locks when the body is over 1 MiB. I rejected a global semaphore or a hard cap on concurrent requests, because those would make ordinary small pushes queue behind big ones. A size-gated lock keeps the common path lock-free.

The lock scope has to cover only the decode. In Update I decode inside a block and then switch on decoded.kind outside it. In Upload I capture the absl::Status inside the block and check it afterwards, so logging, stats and sending run unlocked. Large requests still serialize each other, and I accept that as the cost. Memory from a finished decode still lives in decoded or req after the lock is released, so the bound is probably about one in-flight parse plus already-decoded results. For testing, the stress harness gets a zeros case posting three 40 MiB zero lists at once. It should pin down that the process survives and that its peak memory stays near one body's parse rather than three.